On a slow host the desktop build's sound stutters. The emulator thread stops between passes while the picture is drawn, and when that pause is longer than the sound queue's 30 ms, the card runs dry and underruns pile up. The queue should cover whatever pause the host actually has. On a fast machine, where the short latency is fine, it should keep that short latency. After a slow stretch ends it should drift back down to it. The sound status line should also show the queue level currently being aimed for, so this can be watched.

Today the frame hook paces the emulator against a fixed level, kPacedFill, which is kSoundQueueTarget less 480 samples (half a frame). WaitForQueueRoom sleeps in 1 ms steps until the queue is at or below that level, until the pass lock is wanted, or until kMaxFrameWait (100 ms) has passed. The queue's targetFill_ is a const member fixed at construction. After silence or an underrun, Fill stays silent until the queue holds the whole target again. TakeFrameSound already measures the gap between frames, but only to report the longest one. When a pass ends and the picture takes longer than the 30 ms the queue holds, the card empties the queue and underruns. The pacing keeps the level just under 30 ms, so nothing is stored up beforehand to cover the pause.

Raising kSoundQueueTarget for everyone would fix slow hosts but add latency everywhere. Instead I want the target to follow the pause the host actually shows. Each frame I convert the gap to samples (0.048 per microsecond) and add 960. That extra frame is there because pacing sits half a frame below target and the card takes half a frame at once. The result is kept as a running maximum that decays by 0.5 % a frame, which gives roughly a three-second half-life, capped at kSoundQueueTarget + 4800 (130 ms in all). The target never goes below kSoundQueueTarget. This means the queue needs SetTargetFill, an atomic targetFill_ and a TargetFill() reader. The constructor's assert moves into the setter, relaxed to allow up to seven eighths of the capacity, because the old bound of under half of kCapacity may not leave room for the raised target.

A fixed "target less half a frame" is also wrong as a pacing level once the target moves. The consumer's steering only samples the queue at card callbacks, and frames land whole between them. Which level yields an average at the target therefore depends on how the two sides interleave. So I give the paced level integral-like feedback. Each frame it moves 5 % of the gap between the target and the consumer's averaged fill, exposed as AverageFill() through a new atomic. It is clamped between half a frame and the target, so it can neither go negative nor overshoot.

Pacing below target creates one trap. If the queue has stopped playing, Fill waits for the full target, but a producer that waits whenever the queue sits above target less half a frame may never get it that high. Fill therefore restarts at half the target instead, and the header comment should say so. The huge gap that follows a stop or a debugger pause is absorbed by the cap and then decays away. The status line gains target= so the moving value can be seen next to queued=.

The test should model this producer. It pushes eight frames whenever the queue is down to half a frame below target, then pauses for ten card buffers (100 ms). At the base target it should see well over a hundred underruns. At a target of 100 × 48 + 960 it should see none.